The lock file, the desktop launcher and the protocols folder are still made by path, with shared-folder rights or the executable bit added afterwards, while media folders already go through the descriptor-held folder layer. All of these should be made through that one layer. The layer should follow no link, and a new entry should get its rights when it is made. The tests must follow the layer's new name and header.

This test opens a `PlainFolder` from `plain_folder.h` on the scene's folder with an empty name below, and calls `copyIn` with a source descriptor. I am renaming that class to `HeldFolder` in `held_folder.h`, because it now does more than guard plain media folders. It also holds the folder of a lock file or launcher (`ofFile`, `of`), opens a file for writing, and replaces a file with a given mode. The helper here is already called `copyIntoHeldFolder`, so only the include and the type change. `open(path, "")` and `copyIn(source, name, replace)` probably keep their signatures, and the `PlainStep` enum keeps its name elsewhere.

The same rename runs through the media-folder struct, the old-project import and the shared-folder test. In `shared_folder.h`, `shareNewEntry` and `modeInFolder` give way to `withGroupRights`, so every remaining caller of those needs a look. The copy tests should still pin down that `copyIn` respects `replace` and refuses a link. The shared-folder test should check that a media folder made through `HeldFolder::open` gets 02775 where its folder is shared and 0755 elsewhere.